Asking for the aligned strings of a Match breaks in several cases. When IncDel is below FixedDel, the strings often cannot reproduce the match's score. The call then dies on an internal assertion, after printing matrix internals to stdout. A matrix with a DelCost procedure sends the request through the general-gap engine, although the match was found with the matrix's affine costs. Matrices whose score sums are not exact also abort instead of raising an error.

DynProgStrings on a Match should return strings that score exactly the match's similarity. Where that is impossible, it should raise a clear user error, never an assertion failure.

Today AffineStrings hands the pair to SprMatR, which splits the problem recursively and requires every part to reach its target score. When a part misses its target, NotReached prints bits, FixedDel, IncDel and the scores to stdout, then calls assertfail on "maxerr != 0 || maxs==escore". That is an abort, not an error the language can catch.

The main cause is how the engine prices gaps. Its recurrence opens a gap from any cell, including a gap cell. So inside an alignment a run of k gaps costs the better of FixedDel + (k−1)·IncDel and k·FixedDel. When IncDel is below FixedDel, every interior gap position effectively costs FixedDel. SprMatR and ScoreStrings price gaps with the raw IncDel, so they aim at a different score from the one the scan reported. The header now provides InteriorGapCosts, which points CurDM at a copy of the matrix with IncDel raised to FixedDel for its lifetime. I will use that object around the reconstruction instead of teaching SprMatR the max rule. That keeps the pricing identical to the scan, and it is the same device the reversed CFE pass uses.

There are edge cases. A pair where one sequence is empty is a single run, all border, and the engine prices it with IncDel as is, so I raise only when both lengths are positive. A Mapping procedure must not run on the copied matrix. So when I am about to raise and the matrix has a Mapping, I first pass every character of both strings through SeqCode while CurDM is still the language's matrix. I expect that leaves them mapped for the passes; that still needs a check.

The leading gaps of a global pass keep IncDel in the engine. Strings rebuilt under the raised matrix can therefore score higher than a global score that relied on them. When the final sum exceeds escore + 1 and the costs were raised, I give a specific error naming this cause instead of the generic "probably erroneous" one.

For DelCost matrices, MatchForm currently builds an Alignment and calls DynProgStrings_Convex. The scan that finds matches uses the affine FixedDel and IncDel, both 0 once a DelCost is set, so the strings must be rebuilt the same way. I will route every match through AffineStrings. SprMatR's empty-second-sequence case has a related problem. It compares escore with DeletionCost, which presumably honours the DelCost procedure. I will replace that with the affine cost directly: 0 for an empty first sequence, otherwise FixedDel + (len1−1)·IncDel rounded through RoundDM.

NotReached becomes a userror. It will say that DynProgStrings cannot reproduce the part's score, give the escore and the best score, and explain that the matrix's scores do not add up exactly. Below the top level every target is a score the passes themselves reached, so a miss means non-exact sums, from scores set far above the matrix's rounding bound or from non-finite scores. I also drop the notimpl check on unequal lengths.

Tests should check several things. A match under a matrix with IncDel below FixedDel should give strings whose ScoreStrings sum equals Sim. Mapping matrices should work under the raise. A DelCost matrix's match should give affine-scored strings, an empty partner sequence should give the affine cost, and an absurd-score matrix should produce a catchable error instead of an abort.